A winners workbook exported today holds only the list of winners. Nothing in the file ties that list to the draw record, so anyone checking a published result later has nothing to compare the record against. The exported .xlsx should carry the record's current check code, on its own sheet named 抽奖记录 and labelled 记录校验码, together with the command that checks it: luckydraw --verify-record --head followed by the code. The winners sheet must stay exactly as it is, and so must the plain-text export, because people re-import and read both as they are.

Today ExportWinners writes a workbook whose one sheet holds 序号, the display title and the prize for each winner. The existing workbook test compares those rows exactly. The draw record, meanwhile, is a chain of stop events, and DrawRecord::Head() yields a short code that sums up the chain so far. The verify command can already check a given head against the record and the database. What is missing is a way for that head to leave the program alongside the result it vouches for. The workbook is the natural carrier, since it is the document that gets printed or published after a draw.

I want the head on a second sheet rather than as extra rows or columns on the winners sheet. Anyone who reads the first sheet back, including this program's own import, would otherwise find a stray row or column. The existing test's exact comparison of content.rows is a good guard that the winners sheet is untouched. For the same reason the text export keeps its tab-separated GBK layout. I pin that with a byte-for-byte comparison of the .txt output after a recorded stop, so a future change cannot quietly append the head there.

The sheet holds the label 记录校验码, the head, and the full command line luckydraw --verify-record --head plus the head, so the reader knows what to run. I need to settle what happens before any stop has been recorded. The existing export test sets winners without going through RunRecorded, and I still expect the sheet name and the label to appear there. So the second sheet is probably written every time, not only when the record has lines. The exporter needs DrawRecord's head at export time and nothing else from the record.

For the tests I open the produced file with ZipArchive and read xl/workbook.xml, xl/worksheets/sheet2.xml and xl/sharedStrings.xml, each under a 1 << 20 byte cap. I check that the workbook names the 抽奖记录 sheet, that the second sheet exists, and that the shared strings contain the label. A new test then records one stop through DrawRecord::RunRecorded: it sets 张三's PrizeID and builds a StopEvent with WinnerIds. It checks that Head() is 16 characters long and that the exported shared strings contain both the head and the exact verify command. That needs DrawRecord.h, LuckyHelper.h and ZipArchive.h in the test file.

Beyond the exporter itself, the verify command's own tests cover what the published head is good for. A stale head is reported with the line where the record moved on. That behaviour belongs to the command, not to this export, so here I only check that what goes into the workbook matches Head() at the time of export.